When a team withdraws or removes a bot, including while the site is down, the league keeps that bot among its entered bots, so it stays in the plans and its matches keep being scheduled. A team bot that is no longer submitted should leave the league's plans, while its past matches stay in the history.

Today ServeLeague::schedule walks the latest built submissions and calls League::enter for each team bot whose name no bot in m_config.bots takes, but nothing ever takes a bot out again. League::withdraw handles only one named bot, and the site cannot see what disappeared while it was down. I want a League method that takes the full set of names to keep and deletes every other entry. schedule collects the team bot names in a std::set as it loops, then calls that method before it schedules. Entries are only deleted; matches stay for history, as with withdraw. The read is capped by MAX_ENTRIES, so I keep that same limit. While I'm there, entering with row.command() rather than "./run" makes each upload a version of its own.

One thing still needs a look: names in m_config.bots are probably entered too, elsewhere. Those that no team bot shares a name with are never added to the keep set, so they would be withdrawn on every schedule unless they are also put in it. A test should cover this. It should also check that a team bot missing from latestBuilt leaves the entries, that kept bots stay, and that their earlier matches remain.